The routine that turns text from a file into something fit for a line on standard error (non-printable bytes written as \xNN, long text cut with an ellipsis) lives privately in the agent's state-file code. It also carries its own copy of UTF-8 sequence checking beside the shared text helpers. Other parts of the program that report file contents need the same escaping, and two decoders could drift apart on what counts as valid or printable. The escaping should live with the shared text utilities and behave exactly as it does today. Existing messages about set-aside state should read the same.

Today `printable` is declared in the agent header with a default `max` of 60. It is built on a file-local `printable_length`. That helper works from the lead byte: it rejects C0 bytes and DEL, picks a sequence length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and asks `shared::utf8_error` whether the slice is valid. It then rejects C1 controls with a special case, a 0xC2 lead followed by a byte below 0xA0. Anything refused is written as `\x` plus two hex digits, one byte at a time. `printable` stops at `max` bytes and adds "…" if text remains. Only the agent can use it, and it decodes UTF-8 on its own instead of reusing the shared decoder.

I'll move `printable` into the shared text module and drop the local helper, along with the agent's include of `shared/hex.hpp`. The shared module already has `decode_at`, which gives a code point and a length. So the control test can be stated on the code point: below 0x20, or 0x7F through 0x9F. That covers C0, DEL and C1 in one condition. I think it is equivalent to the old lead-byte and 0xC2 check, but it relies on `decode_at` returning length 0 for every malformed, overlong or surrogate sequence. I still need to check that against `utf8_error`. If that holds, I don't need a separate `utf8_error` call.

The shared version takes `max` explicitly rather than keeping the agent's default of 60. The 60 is an agent choice about how much of a file's text belongs in one line, not a property of the escaping. So the agent keeps its own named constant for those 60 bytes and passes it where the default was used before: the other-format message and the unread member names. The unreadable-state message keeps its explicit 300. The declaration goes from the agent header into the shared text header, and the agent calls `shared::printable`. Any other caller of the agent's `printable` probably needs the same update.

The edge cases I care about are these:
- plain ASCII passes through untouched
- bytes 0x00–0x1F and 0x7F become \xNN
- a two-byte C1 sequence such as C2 85 is escaped byte by byte
- U+00A0 (C2 A0) is kept
- a truncated multi-byte sequence at the end of the text is escaped
- invalid lead bytes like 0xC0, 0xC1 and 0xF5–0xFF are escaped
- surrogate encodings are escaped

Tests should also fix the cut: a multi-byte character that starts before `max` is kept whole even if it ends past `max`, "…" appears only when bytes remain, and an exact-length text gets no ellipsis.